Locating a record is slower than it should be when an application repeats the same kind of search, such as Locate on one or a few fields by exact value in a loop. Each call rebuilds the SQL condition from scratch, even though for exact matches it depends only on which fields are searched and which values are null. Every row fetched is also copied more than needed on its way into a record. Repeated exact searches and ordinary fetching should get cheaper, with results exactly as they are today, including for nulls and for text searched by prefix or ignoring case.

Today InternalLocate builds a list of conditions and parameters on every call. It uses the connection's case folding for indexed columns, text ranges and similar pieces, then joins the conditions with AND and hands them to FOrder->Reader.FirstMatching. For a search of exact values none of that text changes between calls with the same fields. A null value becomes its own condition, and any other value only adds a bound parameter. The work is redone anyway, so a tight loop of Locate calls pays for building strings it has already built.

My plan is to remember the joined condition on the kept TOrderReader, keyed by a compact shape of the search. That reader is already looked up per connection under KeptKey(source, order), so the cache is scoped to one source and order. The shape packs, for each field, its FieldNo shifted left by one with the null flag in the low bit, 16 bits per field. That limits it to at most four fields and to field numbers from 1 up to, but not including, 0x8000. Anything outside those limits gets no shape and takes the full path. A search with loCaseInsensitive or loPartialKey on a non-null text field also gets no shape, because there the condition depends on the text itself. A null text value under those options still has a shape, since its condition does not depend on the text.

On a cache hit I only rebuild the parameters. They are the non-null values in field order, passed through ToEngine. Then I call FirstMatching with the stored condition. On a miss the full path runs as before and stores the condition when a shape exists. I still need to confirm two things against the full path. First, it must bind exactly these parameters, in this order, for exact shapes. Second, the fenced argument it passes must be one an exact search can do without, since the cached call leaves it at its default. Aggregate initialisation of TOrderReader in Reposition also needs the new member's slot filled.

Separately, rows are copied too much. RecordOf takes a const list, resizes Values, then copies the whole row into EngineRow. I'll take the row by value, reserve and append the converted values, and read through std::as_const so the QList never detaches. Then I move the row into EngineRow. The callers in InternalFetch, InternalFetchBookmark, InternalLocate and InternalNearest move their rows in, which means dropping const from those locals. While here, Passed becomes a function that returns the value, or an invalid Variant when the field's type needs conversion. That is simpler than an out-parameter and a bool. It reads the same because an invalid result falls through in FromEngine to the null and conversion handling that follows.

I considered caching on the dataset, or keying by field names, but the condition is tied to the order reader's source. A small integer key avoids building strings just to look up the cache.

Tests should pin down the following. Repeating a Locate with the same fields gives the same record as the first call, and the same record as a fresh dataset gives. Switching one value between null and non-null picks the right condition, not the cached one for the other shape. Case-insensitive and partial text searches keep working across different texts. A search on more than four fields still works. Fetched records still carry the right Values, Bookmark and EngineRow.